Several tests build their own scratch folders under /tmp with mkdtemp and read files back through ifstream and stringstream. Each one also cleans up by hand. In the plug-in unload test, the cleanup call sits at the very end of the test body, so any failed ASSERT leaves the folder behind in /tmp. The folder setup is also repeated in several places. I want these tests to use the shared test-support folder, so a scratch folder always goes away when the test ends, however it ends. What each test checks about plug-in release order must not change.

Today EndOfHostProcessReleasesEveryPlugin makes a folder from the template "/tmp/qrx-unload-XXXXXX" and creates Plugins, TestDll and BusinessCfg inside it. It copies QRX_FAKE_PHONE in twice, as BI_QRX.so and BI_GSM_QRX.so, and QRX_TEST_LIBRARY in four times. It then forks the host process, waits for it, and reads unload.log through an ifstream into a stringstream. The last statement is fs::remove_all(root). Every ASSERT before it (fork, waitpid, WIFEXITED) returns early when it fails, and in that case the folder is never removed. That leak, along with the repeated boilerplate, is what I'm fixing.

The support header station_folder.h already provides a temporary folder with Root() and Read(). Other tests are moving to it now: the StartDetached test drops its Slurp helper and its own remove_all, using test::TempFolder and test::ReadBytes instead. I'll do the same here. I'll create a TempFolder named "unload", take a reference to its Root(), and read the log with folder.Read("unload.log"). The folder then probably goes away when TempFolder is destroyed. I prefer this to wrapping remove_all in a local guard struct, because that would just copy the helper. While I'm here, I'll fold the directory creation and the plug-in copies into short loops over names, and spell out std::filesystem instead of keeping the local fs alias.

One point needs care. The test body forks, and the child runs HostProcess and must end with exit, not by returning through the test. Otherwise the child would unwind the TempFolder and could delete the folder while the parent still needs the log. I'll check how the child ends. Also, once the qrx/host_ui.h include is gone, HostProcess must still compile, so I need to confirm the support header brings those declarations in. The filesystem and fstream includes go away here too, which again depends on what the header includes.

The assertions stay as they are. The child must exit with status 0. The log must contain "phone sn\nphone root\n", meaning the SN object is released before the root. "phone root" must appear exactly twice, once for each plug-in. The only new behaviour is that the folder is cleaned up even when the test fails.